The code in this file, and in the others around it, is formatted by hand, and the styles do not match. Some switch statements put case labels level with the switch, others cram a case and its body onto one line. Tables pack two entries per row with uneven alignment. Some calls wrap even though they would fit on one line. This makes reviews noisy and style arguments common. I want all of it in one consistent, tool-enforced style so that later changes only show real edits. Behaviour must not change at all.

Right now the source follows no single style. In `GroupIo`, `ReadAtOnce` and `TransferProperty`, the case labels sit at the same indent as `switch`. The nested switch on `PROP_LVDS_MAP_MODE` inside `ReadAtOnce` puts each case, its assignment and its `break` on one line. `kTimingFields` packs two `{id, member}` pairs per row and pads them to a rough column, and the last row breaks that column because `PROP_TIMING_VSYNC_POSITIVE` is long. The `CaptureFormat` initializer in `CommitFormat` lists one `static_cast` per line, aligned under the opening brace. The `CrcSetTargets` call in `CommitCrc` is wrapped even though it fits within the line width. None of this is wrong, but every new edit drifts a little further, and a diff that touches one case label tends to reformat its neighbours too.

The cause is simply that nothing enforces a style, so each author's editor decides. Fixing the odd spots by hand would only move the drift somewhere else. The lasting fix is to agree on a formatter configuration and run it over the sources once. Then the same tool can be rerun on every later change. The configuration I'm settling on indents case labels one level inside the switch, never allows a case body on the same line as its label, puts one brace-initializer element per line in tables that end with a trailing comma, and joins a call back onto one line whenever it fits.

I'm keeping this separate from any functional work, so that this change is purely whitespace and line breaks and can be reviewed by confirming the tokens are untouched. I'll check the places where layout and meaning sit close together. Fall-through labels such as `PROP_BUFFER_CAPACITY`/`PROP_BUFFER_FILL`, `PROP_SYNC_VALID`/`PROP_SYNC_STATUS_BIT1_CLEAR` and `LVDS_MAP_JEITA_8`/`LVDS_MAP_VESA_8` must stay adjacent, with no statement between them. The braced case blocks that hold locals (`bit`, `all`, `any`, `enable`, and the `MutexRequest` in `PROP_COMPARE_RESET`) must keep their braces. The comments, such as the LVDS colour-depth note and the one above `kScaledTimingIds`, must stay attached to the same code.

The formatter handles `kTimingFields` and the `CaptureFormat` initializer differently, and that is acceptable. The timing table ends with a trailing comma, so it goes to one entry per line. The `CaptureFormat` list has no trailing comma, so it is bin-packed and column-aligned instead. I'd rather accept the tool's output than hand-tune it, because hand-tuning is exactly what the tool is meant to stop.

The same pass has to cover the neighbouring files too. That includes the property descriptor header with its `ValueRule` comments, the `Setting` signature and the `kPixelFormats` and `kLvdsMapModes` tables. It also includes the hardware layer's `ComputeTiming` and `HWIO_ARB::Start` switch, and the test helpers and tests (`ExpectedFor`, `ValidValue`, `NeedsCapture`, `WalkEveryId`, the crop table, `IsValidEdidBase`). Doing them all at once keeps the codebase in one style. Otherwise the old style would persist half the time.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the property walk over every id and the crop test that commits `PROP_GROUP_FORMAT`. What is worth pinning down is that running the formatter again over the result changes nothing. That proves the configuration is stable and gives later reviews a simple check.